Text typed into the editor while no Section is shown is silently lost when the user picks a Section in the list or quits. The user should be asked whether to keep it as a new Section or discard it. When the program is ending from a logout or signal, nobody can answer, so the text should be kept automatically under a free name.

Today LB1_Change and Event_Close only protect text that belongs to a Section. They use LastSection with keepShownText, or saveSectionText with shownTextIsKept. When MySection and LastSection are both empty, nothing guards the editor, so whatever the user typed is simply replaced or dropped. I'm adding one guard that both roads call first, MayLeaveTextOfNoSection. It returns true when there is nothing at stake, meaning the editor is empty or a file already holds the text. Otherwise it asks with Yes/No/Cancel. No lets the road go on. Yes opens the new-section dialog, and that dialog's OK probably keeps the text through AddSectionOfShownText. Both Yes and Cancel stop the road. The list then goes back to no selection, and the close is cancelled.

During termination a dialog can't wait for an answer, so the guard saves the text under a generated name and returns true. The name must not match any existing row, compared in any letter case, and must not collide with stray text or style files. The test should cover three cases: a free "Untitled", a lowercase "untitled" row forcing "Untitled 2", and orphan files forcing "Untitled 3". In every case the orphan files must be left untouched and no messages shown. If the save fails, AddSectionOfShownText clears ThisSection again so no half-made Section remains.